Each input's facts are spread over arrays that have to stay in step with the parameter table's order: symbols, units, physical domains, and the map from substance values to the fields they fill. That map names its fields by strings such as "GasHeat" and "Heat". If a name is misspelt, or a parameter is renamed or moved, the field is silently left unfilled. Instead, each input's row should say everything about it, including which substance value fills it. The substance fills should come from those rows and match today's: the same fields, in the same order.

Today makeFills holds a list of nine entries. Each gives a substance column, its source column, an optional temperature column, and the names of the general and component fields it fills, or nullptr for none. It then finds each name's index with local helpers, generalIndex and componentIndex, which do a string_view compare over GeneralParams and UzelParams. A name that matches nothing just becomes -1, so a typo or a renamed member loses the fill with no error. The same name search also lives elsewhere as GeneralParamIndex and ComponentParamIndex. The knowledge of which field takes which value ends up split between this file and the table.

The registry is becoming the one place an input is described. Symbols, units and domains are moving into the rows of GeneralParams and UzelParams, so ParamInfo(in).domain and UzelParams[i].symbol replace the parallel arrays. It follows that a row should also say which substance column fills it. I'm giving each row a `fill` field. That leaves this file only the things that belong to the substance: the value column, its source, and for the two liquid values the temperature column. Those go in a constexpr Values array, kept in the panel's order. A template filledBy scans either table for the row whose fill equals the column and returns its index or -1. makeFills then builds each SubstanceFillInfo with the name taken from the matched row and the index it found. The struct keeps its shape, so its callers need no change.

I could keep the string names and just assert at startup that they resolve. But that still leaves two lists to keep in agreement, and renaming a member would still mean editing this file. Putting the fill on the row makes the row the single source of truth.

There are some edge cases. Some values fill only one side: AdiabaticIndex, BoilTemp, MolarMass and GasConstant have no component field, and LiqDensity has no general field. For these filledBy must return -1 and the name must be nullptr, just as now. Rows that take no substance value need a fill that never compares equal to any column, probably an empty optional. filledBy returns the first match it finds, so if two rows in one table claimed the same column, the second would be silently ignored. The registry's test should forbid that. filledBy uses rows.size(), so both tables have to be containers that have a size(), not bare arrays. I need to fill in the `fill` entries in ParamTable for GasHeat, Heat, Adiabatic, GasDensity, Density, BoilTemp, LiqHeatCapacity (both tables), LiqDensity, VaporHeat (both), MolarMass and GasConstant. I also need to include <optional> here.

A test should pin down that the fills come out exactly as before: the same nine columns in order, and the same general and component names and indices for each. It should also check that every row with a fill names a column listed in Values, and that no column is claimed by two rows of the same table.